The hotplug soak is weak as a long-running check. Its samples record time, memory, descriptors and threads but not how much plugging has happened, so a rise in memory cannot be set against the work done. The host workers spin without any rest, so over a half-hour soak they crowd the rest of the machine. The routing workers only reach the routing nodes of the boards that come and go. The default machine's own routing board, which stays plugged the whole time, is never routed, and routing gets too little concurrency. The soak should record progress, be able to throttle its workers, and cover that board too.

Today `runCycles` takes a growing positional list: a cycle count, an optional end time, `waitEvery`, and a defaulted pause. It returns a `CycleReport` only at the end, so no other thread can see how far it has got while it runs. The soak's sampler writes t_s, rss_kib, fds and threads. To add a plugs column it needs a live cycle count. Adding a fifth positional parameter would make the storm's call site, which passes `std::nullopt` just to reach `waitEvery`, even harder to read. I'd rather gather the knobs into a small plan struct, `CyclePlan`, with defaults: cycles 0, no `until`, `waitEvery` 8, a zero pause and a null `done` pointer. Each caller then sets only what it means. The loop condition stays as it is: with `until` it runs by time, otherwise by `n < plan.cycles`.

I want to bump the counter right after `++report.cycles` and before the error check. A cycle that ends in error still counts as ended, and the sampler's last row then matches what the report says. The pointer is optional, so the short storm test pays nothing for it. Plugs per sample comes out as the cycle count times the size of `kBoards`, which is the sampler's business and not the loop's.

The `Workers` constructor should take a `pause` too, defaulting to zero, and each worker thread sleeps that long after each step when it is positive. The lambda must capture `pause` by value, as it does `seed`, because the threads outlive the constructor's frame. A zero default keeps the existing storm test spinning at full rate. Only the soak would probably pass something, and that wiring still needs a check in the test file. The stop check happens only at the top of the loop, so `stop()` can now take up to one pause longer to join. That is acceptable for a short rest.

For routing coverage, `fillContext` builds `routingNodes` only from `kBoards` kinds that have routing. The default machine's routing board, "qovorlix1" (the comment ties it to the topography vorlix-matrix-a), is part of `machineItems_` and never unplugged, so it makes a good steady target next to the churning ones. I'll add its node only when its item is already in `c.items`. Then a machine without that board doesn't get a node that resolves to nothing, which would muddy the outcome counts. I build it with a `qosim::BoardDesc` whose `device` is that name, then use `withRouting().nodePath(kRoutingInterface)`, the same path helper the kinds use. With one more node, routing gets a third thread in `kWorkers`.

The callers have to move to the plan struct. The storm passes cycles and `waitEvery`. The soak passes `until` as now plus its length, `waitEvery` 16, a pause from QO_SOAK_PAUSE_MS (2000 ms by default) and `done`. The sample interval variable and its inline header line both go, because the sampler writes its own header, now with plugs. The soak script probably reads the CSV, so its column handling needs a look.

A test should check that `done` ends equal to `report.cycles` on both the count and the time path. It should check that a machine with qovorlix1 gets exactly one extra routing node and one without it gets none. It should also check that a nonzero worker pause still lets `stop()` join and leaves `steps()` above zero.